Receipts printed after a bill is saved at the sale terminal have no configurable destination. Installations need to send text receipts to a CUPS queue, a device or file, or standard output, either for every terminal or for one terminal by its code. When nothing is configured, receipts should go to a readable file in the data folder.

The Settings struct holds the layout directory, the print-form library and the COM-port map, but nothing tells the sale form where a receipt should go. The save path now writes the bill, opens the cash drawer and prints a receipt. It needs one place to ask for a terminal's destination. I keep an installation-wide value and a map keyed by the upper-cased terminal code, in the same shape as serialPorts. ReceiptOutputFor trims and upper-cases the code before the lookup. A terminal's own non-empty entry wins over the installation value. "-" resolves to an empty string, which openByteOutput treats as standard output. If both are empty, the result is receipt.prn in dataDir.

So an empty per-terminal entry falls back to the default instead of meaning stdout. The parser has to handle the "receipt_output.CODE" keys, and an environment variable should cover the installation-wide value. The test should pin down the case and whitespace handling of codes, the override order, "-" mapping to stdout, empty entries falling back, and a path passing through unchanged.